hz_AllStat, the statistics call that sums sales per product (P), outlet (N), document type (V) or date (D), is too slow on the embedded SQLite engine once a date range covers a few hundred thousand sales lines. Callers wait noticeably for what should be a quick summary. It should return the same rows in the same order as now, matching what the PostgreSQL engine delivers, with the same columns and formatting and -1 with no rows for an unknown mode. Only the time it takes should drop. A sum that goes out of range must still fail with an error, not return wrong totals.

Today hz_AllStat builds one SQL statement per mode. It selects the grouping columns, sums QTY, TOTAL and COSTTOTAL, derives profit as the difference of the sums, groups and orders in SQL, and hands the result to readRows with a Text, Text, Dec, Dec, Dec, Dec column list. For mode N it also left-joins outlets to get max(AGENTNAME) and orders by whether max(idnum) is null, then by max(idnum), then by s.ID. Most of the time goes into SQLite's sorter for the GROUP BY. A single pass with a hash table over the filtered lines is several times faster.

I will keep the filtering in SQL, using the same Filter and addSalesFilters, but select only two key columns plus the three amounts per line. A key of code, a NUL byte, then name goes into an unordered_map that points into a vector of groups. The name part is only meaningful for P. The other modes select an empty second column so one loop serves all four. To avoid building a QString for every line, I need a raw accessor on Query that returns the column's UTF-8 bytes as a string_view, valid until the next step. That means a small addition to the query wrapper and its header. Amounts are read as integers and summed in qint64 with __builtin_add_overflow. An overflow throws DbError naming hz_AllStat, and so does profit when total minus cost overflows. Formatting goes through scaled::format. That probably matches what readRows produces for a Dec column, but I should check so the output strings stay identical.

I am not pushing the join and ordering back into SQL on top of the hashed sums. For mode N, a single read of outlets into a map from idkey to number and name is cheap. It lets me reproduce the ordering in C++: outlets with a number come first, ordered by number, then everything else, with code and name as the final tie-break. Outlet names replace the empty second key for N. For V and D the name column repeats the code, as the old select did. For P it is PTYPENAME.

The V ordering needs care. The old statement grouped and ordered by the VCHTYPE column itself, while the key I now hold is its text cast. Comparing text would put 10 before 9, so I compare the codes with std::stoll. That assumes every VCHTYPE in range casts to an integer string, which I still need to confirm against the data. D orders by the date text and P by code then name, as GROUP BY produced before. Groups with a code missing from outlets keep an empty name, like the old left join gave a null.

The unknown-mode branch stays as it is, returning the empty rowset with -1 before any query runs. The new includes are algorithm, string, tuple and unordered_map. I also need to check whether a null key column behaves the same as before, because the string_view accessor returns an empty view for null.

A test should run each mode over a fixture and compare the rows and their order with what the PostgreSQL engine returns. It should cover VCHTYPE values 9 and 10, outlets with and without idnum, a sale whose outlet is missing, and two products with the same code but different names. It should also check that an amount large enough to overflow raises DbError and that an unknown mode still gives -1 and no rows.